In the mic (D72/D74) settings dialogs, each of the four volumes (capture, talk, ring, broadcast) has a slider and a spin box that should always show the same value. Today they stay in step only because the step that shows a mic's stored volumes also wires them together. So whether they agree depends on how and how often a record is loaded. The volume that is saved is read from the spin box, so moving a slider must reliably update it.

Right now `bindVolume` does two jobs. It sets both widgets to the range 0 to 100 and shows the value, and then it connects the slider's `valueChanged` to the spin box's `setValue` and the reverse. `loadBase` calls it once per volume pair, so the link is made as a side effect of loading a record. If a form shows volumes without going through `loadBase`, the pair probably never gets linked. If `loadBase` runs more than once, every run adds another pair of connections. Neither of those matches what the dialog means to do, which is to link the pair once when it is built.

I'll split the function in two. `showVolume` keeps the range and value setting and is what `loadBase` calls. `linkVolume` holds only the two connects. A `linkVolumes(ui)` template links the four pairs by their `ui` field names, the same way `loadBase` names them, so both dialog forms can share it. Each dialog calls it from its connection setup. The D72 dialog already has `initConnections`. The D74 dialog does its connects inline in its constructor, so I'll move them into an `initConnections` of its own and keep `loadCallConfig` and the unchecked call-config box after it.

Showing a value before or after linking still gives the same result, because both widgets are set directly. The D72 edit test should move `fTalkSlider` rather than set the spin box, and then check that 33 is what gets saved. That pins down that the link exists and that saving reads the spin box.